Each time the high-resolution page computes a new isotope pattern, the fine structure is built into freshly allocated memory. For a protein that structure takes tens of megabytes, and the previous one is simply thrown away once nothing displays it. Taking that much fresh memory on every recalculation is far slower than reusing memory already held, so pattern updates for large molecules feel sluggish. The page should give the memory of a fine structure that is no longer shown to the next computation, without changing any results and without touching a structure that the lists or the plot still hold.

Today startPattern either reuses the current fine structure outright, when fineKey_ matches and state_.pattern.fine is set, or lets ionPattern build a new one from nothing. ionPattern wraps the result in a shared_ptr to a const FineStructure. When a new job starts, state_.pattern is cleared. When a job finishes, the old pattern is overwritten. In both cases the previous structure is dropped, or lives on only while other holders such as the lists or the plot keep it. fineStructure already accepts a FineStructure to recycle, through its friend signature and the spare_ buffers, but nothing on the page ever hands it one.

The plan is to keep the last structure that has been given up in a member, retired_. It only qualifies if its use_count is 1, meaning nothing else shares it. I capture state_.pattern.fine before it is overwritten in patternFinished and before it is cleared in startPattern. The keepForReuse call comes after showPattern and after clearPattern, so the widgets have already let go of their references by then. ionPattern needs a recycled parameter, defaulted to {}, which it passes on to fineStructure. It must also create the structure as a non-const make_shared<FineStructure>, so that the const_pointer_cast later on is legitimate and not undefined behaviour. Copying it into a new buffer would defeat the point, so I do not do that.

In startPattern I move *retired_ into job->recycled only when the structure is not being reused as-is, and only if use_count is still 1. After that I reset retired_ whatever happened, so a stale structure never lingers and a shared one is never mutated. The job is captured by the worker lambda, so the recycled memory travels with it. A failed or cancelled job simply drops it. The structure now owns a Walker through a shared_ptr. I should check that moving it out leaves nothing shared with a structure that is still on screen. This probably holds, because use_count 1 means there are no other owners, but fineStructure should rebuild or reset walker_ when it recycles.

The header needs the forward declaration, the keepForReuse declaration and the retired_ member. A test should pin down that a pattern computed with recycled memory equals one computed fresh. It should also show that a structure still held elsewhere, with use_count above 1, is never recycled, and that the reuse path through rq.reuse leaves retired_ empty.